Every save to the library file currently reads and parses the whole file again before writing, even when nothing else has touched it since our last save. We want saves to skip that work when the file is unchanged. Any outside change must still be picked up first, including an editor that rewrites the file in place and keeps the same inode. Separately, a well-formed library nested absurdly deep must not crash the program on reading. It should be treated like any other unreadable library: kept aside byte for byte and replaced.

Right now saveLibraryChange always calls readLibraryFile, runs makeRoomForWrite on the result, applies the change to what it found on disk and writes that back. That is what lets two instances keep each other's entries, but it means a full read and parse on every save. The plan is to carry a known version of the file alongside the library and folders. If the file on disk is still that version, the change is applied to the in-memory library and written straight out, and writeLibraryFile reports the version it wrote. Otherwise I fall back to the existing path: read, make room, clear the known version, apply the change and write, and the write sets the version again on success.

The risk is a fast path that misses an outside edit. Our own writes go through replaceFileContents, which replaces the file and so gives it a new inode. A text editor that truncates and rewrites the same file keeps the inode, so the identity comparison cannot rely on the inode alone. I still need to confirm exactly which fields the comparison uses. The test pins this down. It opens a FileOutputStream on the library, truncates it, writes text with the first entry renamed and asserts the inode did not change. After one saveProgressionAs, the file must hold four entries, the hand rename must be first and the new entry last, and state.savedProgressions must also show the rename.

readLibraryFile also needs care. If the file is replaced while it is being read, the bytes could come from either version. So I take the identity before and after the read and record one only when the two match. With no recorded identity, the next save falls back to a full read, which is the safe choice.

Writing directly from the records changes how the file text is produced, so libraryFileText needs a test showing it still matches the framework's XML writer byte for byte, odd characters included. The damaged-file test also gets a case nested 200000 levels deep. It is well formed, so a balanced-tags check will not catch it. Expected behaviour: the file is kept aside and replaced like the other damaged cases, with no stack overflow.